The TSidStore class declaration in this header doesn't match the project's formatting style. Its access specifiers sit flush with the left margin instead of being indented, and one declaration runs past the line-length limit. It should be brought into line so formatter checks pass and diffs stay clean.

In the TSidStore declaration, "public:" and "private:" sit at column zero. The FindByName declaration also packs both defaulted output pointers, entryDomain and entryName, onto one continuation line, and that line is longer than the surrounding code allows. The likely cause is that this class was written or edited without running the formatter. The project style probably indents access specifiers by two spaces and wraps long parameter lists one parameter per line, aligned under the opening parenthesis.

The fix is whitespace only. I indent both access specifiers by two spaces and split entryName onto its own line, keeping the alignment with the first parameter. Nothing about signatures, default arguments, comments or member order changes, so callers and the definitions need no edits and behaviour stays the same. It would be worth checking whether other classes in the project are reformatted the same way, so the style stays consistent. No new test is needed beyond an existing build and a clean formatter check on this header.